SquareThreeDigitRules::solve has grown into one long function. It builds the question panels, all five working rows, every hint string and the answer row in a single body, with values like rowTwoValue, r, v and s shared throughout. That makes it hard to read, and hard to change one row without risk to the others. The file also keeps its own private digitCount, while other rule files are moving to the shared text helpers. The worked problem it produces must stay exactly the same: the boxes, texts, hints, unused flags and colour hints.

Right now solve does everything inline. It takes the hundreds, tens and units from the question and computes rowTwo, rowThree, rowFour and the square up front. It then builds rows 1 to 4 and fills in their hints. Next come row 5's H² and 2HT parts, and then the answer row with its front explanation, which is the longest piece. Row 3 and row 4 each hide their leading zeros in the same way: blank the first zero and, if that worked, the second, then mark the first 3 - digitCount(value) boxes unused. That logic is written out twice, with each row's blank calls set some way apart from its loop. The digitCount at the top of the file returns 1, 2 or 3 from fixed bounds. The other rule files now take digitCount from PracticeText, so this copy should go and a using declaration should take its place.

My plan is a handful of file-local helpers in an anonymous namespace with a Rules alias, one per row. rowTwoBoxes builds row 2 and its joining hint. rowThreeBoxes builds 2HU. rowFourBoxes takes row 3 as an argument, because its hint quotes row 3's written digit texts and not the number. The shared zero handling becomes dropLeadingZeros. The answer row moves into answerBoxes, and the front explanation becomes frontExplanation, which takes hh, ht, V and the three front digit texts. solve keeps the question panels, row 1, row 5 and the assembly, so the order of the boxes reads from top to bottom.

I could make these private static members of the class. That would mean editing the header for helpers that nothing outside this file needs, so anonymous-namespace functions that call the public static accessors (rowTwo, workingBox, questionPanel, answerUserBox) are the lighter choice. Each helper recomputes what it needs from the question, for example rowTwo(q) / 100 inside the row 4 hint, instead of receiving it. That costs nothing and keeps the signatures small.

The order is where a mistake could slip in. In the current code, row 4's unused loop runs after the blank calls on both rows, and row 4's hint reads three[i].text after row 3's zeros are blanked. The helpers keep that: row 3 is built and blanked completely before it is passed to rowFourBoxes, and dropLeadingZeros blanks before it marks. The boxes must still be appended as two, three, four, so solve builds three first but appends in that order. frontExplanation takes its digit list by value because it drops the first entry when the hundred-thousands digit is blank, and the answer's own texts must not change. Row 2's unused rule stays value >= 100 && value <= 999. Answer box 0 is still blanked and is unused when the square is below 100000.

The PracticeText version of digitCount has to give the same answer for 0 to 999, and it probably counts the characters of the number. For 0 it gives 1, as the old function did, so a 2HU of 0 still leaves two boxes unused. The change needs the header that declares PracticeText::digitCount; that probably comes through TextHelpers, which is already included, but I should check.

A test should compare solve's full output for a spread of questions against known results. It should include squares under 100000, cases where rowTwo is a two- or three-digit value, and a zero hundreds-times-units product. It should also include a case where V div 10 plus the last digit of 2HT carries, so that the extra arrow step appears in the front hint. Box names, texts, hints, unused flags and colour hints should all match exactly.